When the rebar position figure window (鉄筋の配置位置) opens beside its dialog, it takes the keyboard focus away from that dialog. The user then cannot press 次 with Alt+> or type into the dialog until they click back into it. The figure has no input of its own, so showing it should leave the keyboard with whichever window had it before.

Today Dialog::ShowWindow shows a top-level widget, raises it, and lets the platform activate it like any other window. A figure-only window like the rebar position view therefore steals activation from the dialog the user is working in. I want a dialog template style bit that marks such windows. Dialog::Create will then set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, which asks the window manager not to give the window the keyboard. The figure's template will carry that bit.

Qt's attributes are only a hint, and some platforms activate the window anyway. So in ShowWindow, for a top-level window with this style, I remember QApplication::activeWindow() in a QPointer, in case it is destroyed meanwhile. Then I show and raise the window and process events. If activation moved away, I reactivate the old window. I skip that step when nothing was active or when the remembered window is this one. Child pages are left alone. A test should show such a window beside an active dialog and check that the dialog stays active and still takes keys.